Overlay button clicks reach the UI handle as bare integers: 0 means no click, and 1, 2 and 3 mean play/pause, single step and reset. Nothing in the code ties those numbers to their buttons, so the renderer and the handle can drift apart without any warning. Button events should be carried as named, typed values, and the behaviour of each button should stay exactly as it is now.

Today `drawUntilClosed` takes whatever `renderer.event()` returns and calls `steer` when the value is non-zero. `steer` then compares it against 1, 2 and 3. Inside the lock, and only on a ready controller of a handle that is not closed, 1 toggles running through `runningLocked`, 2 sets `options.paused` and calls `singleStep`, and 3 calls `reset`. These meanings live only in those comparisons. I'll introduce an `OverlayButton` scoped enum with `none`, `playPause`, `singleStep` and `reset`. `renderer.event()` will return it, and the caller will test `click != OverlayButton::none` instead of relying on integer truthiness. An enum class gives me type checking that named int constants wouldn't. I'll write `steer` as a switch with a case for every enumerator, including an explicit `none` case that does nothing, so the compiler can warn if a button is added later and left unhandled.

The renderer's event code and the `steer` declaration in the header both need updating, and any code that still produces raw integers probably does too. I still have to check where the enum should live. A test should confirm that each button gives the same effect as before, and that `none` and clicks on a closed or not-ready controller change nothing.